When Corvane is started with a data folder named on the command line (`--donnees`) or in `CORVANE_DONNEES`, a folder that does not exist is quietly treated as a brand-new club. A typo in the path therefore opens an empty club instead of the real one. The officer may not notice, and may even start entering data there.

When the named folder is missing, the program should ask before creating a new club there, and stop if the officer declines. The default folder under the home directory should still be created silently on first run, without any question.

Today the start-up folder comes from a small helper in the program's entry point. It checks for `--donnees` followed by a value, then the `CORVANE_DONNEES` environment variable, then falls back to `Corvane` in the home directory. It returns a bare string, which is then made absolute. Nothing records where the folder came from, so the start-up code cannot tell a deliberately named folder from the default. A missing folder is simply made into a new club, and a mistyped name on a shortcut or in the environment is indistinguishable from a genuine first run.

I want the choice to carry that distinction. The selection moves into this start-up file as `chooseDataFolder`, which returns a `DataFolderChoice` holding the absolute folder and a `named` flag. I pass it the argument list, the environment value and the home path as parameters rather than reading them itself. That keeps it a pure function that a test can call with a temporary home directory and made-up arguments, without touching the real environment. The old helper sat in an anonymous namespace in the entry point, where no test can reach it. Keeping that helper and adding a flag there would leave the logic untestable.

The precedence stays the same. If `--donnees` is present and followed by a value, that value wins. Otherwise the environment value is used. An empty value after `--donnees` falls through to the environment, and so does `--donnees` as the last argument. A named folder goes through `QDir(named).absolutePath()`, so relative paths resolve against the current directory as before. The default is `QDir(home).absoluteFilePath("Corvane")` and is never flagged as named.

The second piece is `dataFolderAccepted`. It returns true at once for the default folder, or when the named folder already exists according to `QFileInfo::exists`. Otherwise it asks through `Messages::confirm`, naming the folder with native separators so it reads naturally to the officer. There is no window yet, so the dialog has no parent. The default button is No, so a hasty Enter does not create a stray club. Note that `exists` is also true for a plain file of that name. Such a case probably fails later when the store opens, and I leave it alone here.

The entry point has to drop its own helper and call these two functions. The question belongs after the single-instance check. A second copy that only hands over to a running one should never ask anything, and a refusal should end the start with a non-zero exit code. The header also needs the struct and both declarations. While I am in this file, I rewrap a few long string literals and an initializer list to the narrower line length. The message texts themselves do not change.

The tests should pin down several cases through `chooseDataFolder`:
- the argument beats the environment;
- the environment is used when there is no argument;
- both of those come back as named;
- with neither, the result is the home `Corvane` folder, not named.

Through scripted messages, the tests should also check that:
- a missing named folder asks once and follows the answer;
- an existing named folder asks nothing;
- the missing default folder is accepted without any message.